When a key script drives the program, a program that only polls the keyboard and never waits for a key gets the script's keys through the live SDL window, but the rule that lets it do so lives only in that window code. The headless runner keeps its own separate count for polling programs. The script player itself should guarantee the behaviour, so that every back end feeds a polling program its keys and ends it when the script runs out, in the same way.

Today SdlBackend::CollectInput keeps its own samples_ counter and its own kSamplesBeforeStep of 1000000. On the last of that many kSample polls in a row, it turns that poll into kIdle so the script steps forward, and it resets the counter on any kIdle. The comment on it says it copies what the headless runner does, and HeadlessBackend carries an idleSamples_ counter for polling programs too. So the same rule is written twice, and the two copies can drift apart. Since the rule is really about how the script is played back, I want it inside KeyScriptPlayer::Next: a samples_ member plus a public static constexpr kSamplesBeforeStep, with the same increment, threshold and reset as before. SdlBackend then just passes need through unchanged, and the headless backend's own counter goes as well. Its headless code probably needs a look to confirm it no longer depends on that counter.

An edge case: the counter has to reset on every kIdle, so that a program that waits now and then never gets an extra forced step. Once the script is used up, a forced step should report ended, which lets a polling-only program stop. A test should drive a player with kSample polls only and check three things: nothing steps before the threshold, the next step comes exactly at it, and the player reports ended once the script runs out.

Separately, I am moving machine::Pump and its 40 ms present throttle into keyboard.cpp, beside ApplyEvent. There it sits with the keyboard state it fills, and machine.cpp no longer needs the keyboard header.